The map view class is still called KTWebViewController, along with other "ViewController"-style names, even though these are Qt widgets and not controllers. The names mislead readers and no longer fit the codebase. The map pane and its sibling views need names that say what they are. Every caller, including the map benchmarks and tests, has to keep building and behaving the same.

This map benchmark builds a KTWebViewController from settings and stops its reachability notifier. It connects distanceMeasured into a Trip, shows the widget at 720 by 480, and then times seven reloads by waiting on mapPageReady after reloadHtmlData. The class is being renamed to MapPane, with its header moving to map/MapPane.h. Sibling views are also being renamed: VideoViewController becomes PlayerView, PlayListViewController becomes PlayListView, and KTDisplayViewController becomes InstrumentPanel. So this file has to follow the new include path and the new type name wherever it names the class.

I am doing a plain rename rather than adding a typedef alias. An alias would keep the old misleading name alive and let new code go on using it. Here only the type name and the include change. The constructor argument, reachability(), resize, show, and the signal names distanceMeasured and mapPageReady stay exactly as they are, so the benchmark measures the same thing. The trip benchmark, the wiring code and the map controller test need the same treatment. I should also grep for any other remaining KTWebViewController references. The check is that everything compiles, and that the existing map test still sees mapPageReady and distanceMeasured through the new type.